The source has drifted from the project's formatting style. Some statements are wrapped far short of the line width the rest of the code uses, and other multi-member constructs are crammed onto one line. This shows up as noise in reviews and makes a formatter check complain. The wanted result is that these files match the configured formatter's output and that no behaviour changes.

In the charger self-info code, the ternary that fetches the reply from objComCommunication->getGeraeteInfo breaks over three lines. The showInformation call that appends iLGPosition and the visibleKeys array are also each split over two lines, even though both fit on one line within the wider column limit the other sources use. Elsewhere the drift goes the other way. The one-line struct definitions and the one-line isYesOrNo helper in the tests don't follow the brace-per-line style. The neededSettings initializer packs several keys per line, while the formatter wants one per line because of its trailing comma. The fix is purely mechanical, so I'll reformat the affected files the way the formatter lays them out and not hand-tune individual statements. The goal is that a clean formatter run leaves the files unchanged.

The risk is semantic slips during rewrapping. Operator precedence stays the same, and the string concatenation in buildSqlAkkutypen still yields the same SQL text. Comments stay attached to the right table rows in kLimitFields, and the test-case tables keep the same entries in the same order. No tokens should change, only whitespace and line breaks. The existing tests, unchanged apart from layout, should still pass. A formatter dry-run in CI would keep this from drifting again.